The start screen class and the help panel view sit in `tv::data` even though they are Qt widget code, not data. This blurs the line between the data layer and the UI. Each should live in a namespace that matches its role, with no change in behaviour.

Today `StartScreen` is declared and defined inside `tv::data`, next to `StartScreenLayout`, `TwipRect` and the text keys it reads. That placement lets its members name those types unqualified. But the class builds QLabels and QPushButtons and holds a `window::Session&`, so it belongs to the UI side. I'm moving it to its own `tv::start` namespace. `HelpPanelView` goes into `tv::window`, beside `Session` and `ClickLabel`. I'm not leaving using-directives for the whole data namespace, because the point is to keep the boundary visible.

Once the move is done, the header signatures for `placeHead`, `placeButtons` and `placeInfo` have to spell `data::StartScreenLayout` and `data::TwipRect`. In the source file I can add using-declarations for just those two names. The cancel text needs `data::TextKey(data::text::kCancel)`. Every caller that names `tv::data::StartScreen` or `tv::data::HelpPanelView` will probably need updating, and that still needs a search. The check that matters is that the project builds and the start screen lays out as before.